The "[CopyName#]" macro in drawn and exported memos only looks at the report's own "CopyName" variable. A global "CopyName" is ignored, although it should take priority over the report's. Exports also number the copy as 0 instead of 1, so a single exported copy ends its copy name in 0 rather than 1.

Today TovxPreviewPages::DrawPage and ExportRun::ExportObjects each repeat the same lookup: if the report's Variables() has "CopyName", its string goes into PrintState::copy_name, otherwise the field stays empty and the macro expands to nothing. Neither place consults the global variables, so a global "CopyName" never reaches the memo. The export also builds PrintState with a copy number of 0, so "[CopyName#]" ends in 0 for what is really the first and only copy. I want one shared helper, ovx::CopyNameVariable, that takes the report's variables or nullptr, checks the global variables first and falls back to the report's. Both call sites use it. That is better than patching the two duplicated branches separately, because they would drift apart again.

The export's copy number becomes 1. The comment on PrintState in the memo header has to say the name comes from the global variable first, else the report's, with no variable still meaning an empty macro. A missing report must pass nullptr so the global can still apply. Tests should cover three cases: neither variable set gives "<>", report only gives "<Report1>", and both set lets the global win. In preview, a global "G" should beat the report's name. Each test clears GlobalVariables afterwards so the setting does not leak into other tests.